The scene and ending picture names carry ".jpg" inside the helpers that make them, so a picture's name and its file format are tied together. I want the names to be bare (like "3" or "end2"), with the file extension kept in one place, so changing the format does not mean changing how pictures are named.

Right now `scenePicture` and `endingPicture` return names with ".jpg" already on them. `Frm::ShowPicture` just joins `ImgDir` and whatever name it gets, and the test helper `pictureNames` puts the pictures folder in front of each name. I will make the helpers return bare names. The extension then gets added in only two places: where a file is opened in `ShowPicture`, and where the list of full paths is built in `pictureNames`. I choose this over having each caller add the extension, because callers deal in names and should not need to know the file format.

Every caller of `ShowPicture` has to be checked. Any caller that still passes a literal name ending in ".jpg" would now get the extension twice and the load would fail. An empty name must still skip loading and repaint `E`, and that branch stays as it is. A test should check that `pictureNames` gives the same full paths as it did before the change.